When the audio server drops captured audio, the take file just gets shorter. It no longer matches the time the take actually ran, and a call's two sides drift apart. Dropped stretches should come out as silence of the same length, in the same place, so takes keep their timing.

Today `TakeQueue::push` only records an overflow when the ring is full. `drain` pops whatever the ring holds and appends it to the writer, so a gap the server reports never reaches the file. The audio thread needs a way to say "this many frames were lost here". The writer thread then has to put zeros at exactly that point in the sample stream. Writing silence into the ring on the audio thread would be the obvious shortcut, but a long gap could fill the ring and cause a false overflow. So I note each stretch in a lock-free `LostLog`, keyed by how many samples had been pushed when it was lost. That makes `push` count `pushed_`, and only on a successful push, so the key agrees with what the writer pops.

`drain` then pulls through `LostFiller::take`. This hands out silence when the pop count reaches a stretch's position, and it never pops past the next stretch. Silence runs longer than the scratch buffer come out in pieces. Overflowed pushes leave `pushed_` alone, so the positions stay true. A write failure still drops everything after it, silence included. A test should lose frames between two pushes and check that the zeros sit at the right offset and that the total length matches.